Copying a file into another file type with CreateFrom has two problems. A numeric field that this type stores in binary gets a copy too narrow to hold its longest text. A value the target cannot take fails without saying which source record or field is to blame. Both should be fixed: copies should hold every value, and refusals should name the record and field.

Today CreateFrom describes each target field by the source field's DescribeCopy. It fills each record with own->LoadFromFields(*source.GetCurrentRecord()). That carries over the source field's length. For a type like PADFileBase, which packs numbers into a few binary bytes, that length says nothing about how wide the number's text is. When a value does not fit, the failure probably gives no record number and no field name. I want a virtual hook on ZdFile, DescribeCopiedField, that defaults to FieldAt(n).DescribeCopy(copy). A binary-storing type can override it to set the text width. PADFileBase would use 24 for 'N' and '$', 11 for 'I', 10 for 'W', 6 for 'S' and 5 for 'U'.

I also want a static LoadCopiedRecord(own, source, n) that wraps the load and reports record n of the source's data file and the field that was refused. I prefer one shared helper over each CreateFrom formatting its own error. Every CreateFrom that copies records, PADFileClustered among them, has to call it. Places that build the copy's fields need to go through the source's DescribeCopiedField, and that still needs checking. Tests should copy extreme values such as INT_MIN and the smallest negative double into a text type intact. They should also check that an overlong value's error names the record and field.